When a card report is sent from a device that can't send mail, the "not configured to send mail" notice appears as a raw platform alert with an empty-string title. It should look and behave like the app's other alerts: no title at all, the same message and an "ok" button. That keeps it consistent and lets tests find it among the app's own alerts.

In the CardSharerReport branch of shareCard, when MFMailComposeViewController::canSendMail() is false, the code builds a platform UIAlertView directly. It passes "" as the title, the formatted contact message, a null delegate and "ok" as the cancel title, then shows it. Every other alert this screen owns goes through QDAlertView, so this one stands apart and is not tracked with them. I'll create it with QDAlertView::alertWithTitle, passing std::nullopt for the title instead of an empty string, and the same fmt::format message built from kReportEmailAddress. Then I'll add the "ok" cancel button with a null handler and show it. The early return stays. This file then no longer needs platform/ui/UIAlertView.h and includes screens/QDAlertView.h in its place.

The social networks' no-account alerts are raised by the system and stay as UIAlertView. Tests that treated them as app alerts now need a separate helper, probably one that walks the platform alert overlay to collect and dismiss them. The report test should check that exactly one app alert appears, that its title is std::nullopt, and that its message matches exactly, including the newline and the trailing period.